The config page's radio groups (transformer type, calculation frequency and the others that go through WriteIndex) treat the selected item index as the register value. They also turn the device's value back into an item the same way. That only holds while a field's values happen to start at zero and run without gaps. The register table already says what each item stands for, or what min..max span a field has. Radio-group writes and the "device already has it" check should follow the table, so that a field whose values start elsewhere or skip numbers writes and shows the right thing.

Today WriteIndex and the two click handlers pass static_cast<uint16_t>(index) as the value to write. They get the device's item from ItemOf(deviceValue, group->count()). RGtyp_transformerClick compares index directly with Image.typ_transformer to skip a needless write. All of this assumes item i means value i. The register table knows better: a field either lists items with their own values, or has a min..max span. The ports pages carry the same assumption in other forms, such as index + 1 for speed codes and stop bits and a local ListItem helper, so I want one shared mapping in frame/page_parts.

The shared mapping is a pair of helpers keyed by register. SelectorValue(reg, index) gives the item's value, or min + index when the field has no items. SelectorItem(reg, value) gives the matching item, or -1 when nothing matches. I prefer keying by register over passing the group's count or a first offset. The table is the single source, and the count of a widget can drift from it. This page then only needs the include and calls to the helpers. In the transformer handler the early return has to compare the mapped value with Image.typ_transformer, not the index. Otherwise a non-identity field would wrongly skip or repeat a write. The index < 0 guard stays in front, because SelectorValue indexes the items without a bounds check. The ports pages move to the helpers too, and the UART2 packet value moves to regtable::ReceiverValue.

Edge cases are a device value outside the table, which must give -1 so no item is shown, and an items list whose values are not 0..n-1. Tests should pin both directions for an itemized field and for a min..max field whose min is not zero. They should also check that the transformer handler writes nothing when the mapped value equals the image, and writes when only the index differs.